Some tools write their results as several files in an output directory, OUTDIR, rather than one file. The single-file outputs are already safe: they appear only when complete and are removed on failure or on a cleanup signal. A directory output has no such guarantee. An error, Ctrl-C or a kill can leave a half-filled OUTDIR that looks like a finished result. OUTDIR should appear only once every file in it is written, with ordinary directory permissions. Nothing should be left behind otherwise. An OUTDIR that exists and is not empty should be refused before any work starts.

Today this file keeps one pending output path in the atomic `pending_path`. `RemovePendingOutputAndExit` is installed for every signal in `kCleanupSignals`, and it unlinks that path and calls `_exit(128 + signal)`. `PendingOutput` fills in the path and clears it on `Commit`, with `CleanupSignalsBlocked` covering each change. That handles one file. For a directory, `unlink` fails, and on Linux `errno` is `EISDIR`, so the handler removes nothing. There is also no type that builds a directory out of sight and moves it into place at the end.

I want a `PendingDirectory` that mirrors `PendingOutput`. It makes `OUTDIR.XXXXXX` beside OUTDIR with `mkdtemp`, so the rename stays on one filesystem. It sets `pending_path` to that directory with signals blocked, so there is no moment when the directory exists but the handler cannot find it. `Commit` renames it onto OUTDIR. The destructor calls `std::filesystem::remove_all` when `Commit` never ran. Because there is only one `pending_path`, at most one of the two pending objects can exist at a time, and the header has to say so. `mkdtemp` makes the directory 0700, so `Commit` first applies `0777 & ~umask`. I read the umask by setting it and restoring it, which is fine inside the blocked section.

The signal handler is the hard part. `remove_all`, `opendir` and `readdir` may allocate, so none of them belong in a handler. Instead, when `unlink` gives `EISDIR`, I open the directory with `O_DIRECTORY` and read entries with raw `SYS_getdents64` into an aligned stack buffer. I `unlinkat` each name and then `rmdir` the path. The `.` and `..` entries simply fail to unlink, so I do not need to skip them by name. There is no recursion, so the directory may hold files only, and the header must state that. This ties the handler to Linux, which is acceptable for this code, but it should be noted.

Rename only replaces a target that is absent or an empty directory, so I check that at construction, before the tool spends time writing. `CheckReplaceableDirectory` uses `symlink_status`, so a symlink to a directory counts as not a directory and is refused. A non-empty directory or a plain file throws `std::runtime_error` with a message asking for a new name. If `is_empty` reports an error, it returns false and the target is refused too. OUTDIR could still appear between the check and `Commit`. In that case the rename fails and the error is reported as an `util::ErrnoException`. The header needs the class declaration and its documented throws. The tools that write directories probably need to move onto it, and I still need to look at which ones those are.

Tests should cover these cases:
- A normal run leaves OUTDIR with the expected files and a mode that matches the umask, and no `OUTDIR.*` sibling remains.
- Destroying the object without calling `Commit` removes the temporary directory and its files.
- Sending SIGTERM or SIGINT mid-write leaves neither OUTDIR nor the temporary directory, and the exit status is 128 plus the signal number.
- An empty existing OUTDIR is replaced.
- A non-empty directory, a regular file, or a symlink at OUTDIR is refused before anything is created.